Field lookups by name are slower than they need to be. Every call to find a field hashes the whole name string, even though most calls pass the same string literal over and over as the calculations run. The lookup should return the same fields, including for names built in reused buffers, but should cost much less when the same name is asked for again.

Today FieldStore::entry builds the unordered_map from string_view to Entry lazily on first use. After that, every call does index_.fields.find(name), which hashes the full name and compares it. Callers mostly pass literals, so the same pointer arrives again and again, and hashing the text each time is wasted work. I want a small direct-mapped cache in front of the map, keyed by the address of the name's characters. The slot comes from a Fibonacci multiplicative hash of the pointer, taking the top 8 bits for 256 slots, so every address bit affects the slot. Plain low-bit masking would cluster, because literals are aligned. A pointer match alone is not enough: a name built in a buffer can later sit at an address another name used. So a hit also has to compare recent.entry->field->name with the name asked for.

Caching Entry pointers is only valid while they stay put. Nodes of std::unordered_map keep their addresses across rehash, so growth is fine, and I'll note that in the build comment. Index's copy constructor and assignment reset the index, so the cache array must be cleared there too, or a copied store would point into another store's entries. Misses are not cached. Tests should check that a reused buffer holding a different name still finds the right field, and that a copied store stops returning the original's entries.